When a download is cancelled, the job whose process just ended cannot tell that a cancel stopped it rather than some other failure. It can also go on before the cancel has finished. The terminate signal often ends the main process, and the job resumes during the pause before the kill signal reaches the rest of the group. The job needs a reliable, one-time answer to "did a cancel stop my process?", given only after every signal has gone out. It can then clean up its partial file and report the cancel without racing leftover processes. A stale answer must never reach a later job that reuses the same process id.

Today `cancel_download` reads the registered id through `current_pid`, then calls `terminate_process_tree`. That sends `-TERM` to the group, pauses for `kTermToKillPause` (800 ms) and sends `-KILL`. Afterwards it empties the slot only if the slot still holds the same id. Nothing keeps a trace that a cancel happened. The download job that waits on its process sees only that the process ended, and an ended process looks the same whether a cancel, a crash or a tool error caused it.

There is also a timing problem. The terminate signal usually ends the main process at once, so the job's wait returns inside the 800 ms pause, while other members of the group may still run until the kill signal. If the job reacts then, say by removing its partial file or reporting the outcome, it races those leftovers. So the job needs to learn about the cancel, and it needs to wait until the cancel has finished signalling. A second race also matters. If the cancel reads the id in one lock hold and records its intent in another, the job could empty the slot in between and miss the record. The read and the record must happen in one hold.

I plan to keep a small record in the slot: the pid being cancelled and a state of signalling, done or failed. A condition variable goes next to it. To reach the whole slot under the same poisoning rule, I am moving the body of `with_current_slot` into a private `with_slot` that takes the slot, and turning `with_current_slot` into a thin wrapper. The public contract of `with_current_slot` stays the same. After signalling, `cancel_download` sets the state from the `Status` it got back, clears `pid` only on success as before, and notifies outside the lock. The new `take_confirmed_cancel(pid)` waits on a `unique_lock` while a record for that pid is still signalling. It returns true only for a done record and then drops the record, so the answer is given once. I keep the record keyed by pid rather than using a bare flag, because the job must ask about its own process and not about whatever is registered now. The wait is bounded by `kCancelSettleLimit` (30 s), which only a hung `kill` should reach. After a timeout the answer is false.

Edge cases. A failed `kill` leaves the state failed, so the job is not told it was cancelled, and the error still goes back to the caller. A record that nobody takes, for example after a cancelled ProRes run, must not carry over to a new registration that the system may have given the same id. So `set_current_pid` with a different id drops the record. Setting the id to empty keeps it, because that is exactly what the job does before it asks. A poisoned slot answers false.

The header needs the declaration and its contract. The download job probably needs to call `take_confirmed_cancel` once its process ends, and use the answer to remove its own partial file and report a cancel. That code still needs a look. Files that were already in the folder before the job must stay untouched.

In the fake-kill tests I want to pin down the following. A never-cancelled id answers false, a different id answers false, and the right id answers true once and false afterwards. A cancel whose terminate signal fails answers false. An untaken record does not survive a new registration. A further test asks for the answer while the cancel is in its pause, right after the first call to `kill`, and must get true only once both `-TERM` and `-KILL` calls for that group have been recorded. With real tools, a cancel halfway through must leave no process of the group, remove the partial file and keep the older files.